The archive download dialog for remote devices, which converts what it fetches into CSV, ignores the CSV style people pick in the local export dialogs. Someone who has chosen the spreadsheet style (byte order mark, decimal comma, four-digit years) gets plain CSV from a download, and has to fix the files by hand. The download dialog should show the same style choice, open on the remembered style, and write the converted files in that style.

Today the remote archive panel converts downloaded data to CSV files. The existing test only checks that the files match what the engine writes from the same database, presumably in the plain form. The local archive and journal panels are gaining a CSV style selector that is remembered between runs. The viewer's command-line CSV export is meant to use the same remembered style. So the download path is probably the one place left that still ignores the remembered choice.

I want the remote panel to get the same selector the local panels use and to read the saved choice when it opens. That is better than a separate setting for downloads, because users expect one style everywhere. The selector only makes sense when the export type is a conversion, so it should appear once the second button of the type panel is clicked. The conversion step then has to carry the chosen style into the writer instead of a fixed default. I also need to check that the remote journal panel is handled the same way.

The test saves kSpreadsheetRu through SaveCsvStyleChoice before building the panel. It then checks several things:
- the selector opens at index 1 and is visible after choosing conversion;
- the download runs with a fake link and finishes without an error status;
- exactly two files come out, and each starts with the UTF-8 byte order mark.

That last check is the clearest sign of the spreadsheet form, and it does not depend on the data.